While a message box or an input box stands over the game's window, the player can drag the box around, or another program's window can pass over the game and close. Either way, the game's window has to show the game's frame again wherever the box or that window stood, even though the box is still open. Nothing checks this today. A stale or blank patch left behind would go unnoticed. Both kinds of box should be checked, with and without a window manager, so that such leftovers are caught.

The only test that compares the game's pixels against a box is the quiz test, and its tools are written inline. It waits for the frame to hold still by reading `user.Pixels(main)` until two reads match. Then a lambda `changed` counts the pixels that differ from that still frame, leaving out the box and a 48-pixel square round the pointer. That lambda returns -1 when the sizes differ and records where the first differing pixel is. I need exactly this for the new tests, so I'll lift both into fixture methods. `StillPicture` returns an empty vector when the frame never settles. `Changed` takes a list of screen rects to leave out and an optional rect to look inside, which covers the whole window when empty. The quiz test then passes the box and its pointer square in the list, and it behaves as before. I'll also make `Changed` return -1 when the pixel count doesn't match the window's width times height. A window that is resized mid-read then gives no meaningless count, and inside `Eventually` -1 just means "try again".

The two new situations share a long setup and teardown. The game draws a still picture and opens a box on key 1. I wait for the box window by title, check it is actually drawn, let the scenario run, answer the box with Return, and wait for it to go and for "box closed" in the log. `WithABoxStanding` holds that sequence, and a `WhileABoxStands` callback returns "" or a fault. For "drawn" I require that more than half of the box's area, seen through the game's window, differs from the frame from before. When something fails, I append the log tail and kill the process with SIGKILL and waitpid, so the next kind of box starts clean. Otherwise `CloseAndSeeItEnd` ends it as usual.

I open the box with a key and not a click, on purpose. Moving the pointer would move the game's cursor in its picture and spoil the comparison with the still frame. The game script fills the whole window in one colour and adds a second rectangle, so that uncovered areas are easy to tell from a correct repaint. The same script runs for `msgBox` and for `inputBox`. One box is a process of its own and the other is a window of the game's, so both paths get exercised.

In the move test, the box first goes over the game's corner, 8 pixels in, and then to the far corner of a 1024 x 768 screen. A window manager may place the box with its frame round it, so I accept any position within 40 pixels of the target. At each place, everything in the game's window outside the box (including its frame) must match the old frame. For this I need `XUser::MoveTo`, which is a plain `XMoveWindow` plus sync.

In the cover test, another program's window in a single colour is mapped over the game's rect with user-position hints, so that a window manager leaves it where it is put. That is `XUser::Cover`. Before checking anything, I confirm the cover really took over more than half the game's pixels. I remove it with `TakeAway` before reporting any fault, so it never lingers. Then, outside the box, the frame must come back.

Each test loops over both kinds of box and reports a fault with the kind's name. I use `EXPECT_EQ` rather than an assert, so that one kind failing still lets the other run. When the game's frame fails to return, the message gives the number of wrong pixels and the first one's position, which should say where the repaint went missing.